Keyword highlight rows whose match kind or colour was typed by hand, or stored earlier in another language, are not recognised when the case or spacing differs ("regex", " BLUE "). These rows should still highlight as intended, whatever language, letter case or surrounding blanks the word carries.

Today sourceWord in the highlight loader trims the cell and asks LanguageManager::sourceAmong for an exact match against the source word, its translations or its former texts. If nothing matches, it returns the cell untouched, blanks included. So "regex", "blue " or " regulärer  AUSDRUCK" never resolve, and the rule probably falls back or fails. I don't want to loosen sourceAmong itself, because other callers rely on exact matching. Instead I'm adding a separate lookup, sourceOfTypedWord. It simplifies the text and compares case-insensitively against each source, translation and earlier text, which also covers doubled blanks between words. To avoid duplicating the search, I'm pulling it into a shared helper that takes a predicate.

The fallback should return the trimmed cell, so an unknown word at least loses its invisible blanks. The table's save path and the combo editor's setEditorData need the same tolerant lookup. A test should check that a stored row like " regulärer  AUSDRUCK" with "blue " highlights blue, and that opening the editor on " REGEX " selects Regex and leaves the cell text unchanged.